The zoom and navigator test on a generated image builds the HDR result with no source photos loaded, so the zoom commands, which are only on once photos are loaded, may be off. The test should set up a loaded bracket so zoom is usable.

The test fills p->hdrImage with a gradient, builds its pyramid and calls hdrGenerated, then waits for the tools dock and the view to settle. It never puts anything in p->photos and never enables the window's controls. In the real application an HDR image only exists after a bracket has been merged, and the zoom commands are enabled once photos are loaded. The test's state therefore probably doesn't match any state a user can reach, and the zoom actions it drives may be disabled or ignored. I still need to check exactly which code gates them.

Rather than loosening that gate for the test, I will make the fixture look like a merged bracket. I'll append three imageInfo_t entries, each taking its id from p->nextPhotoId and a made-up path built from that id, and then call w->setControlsEnabled(true) before hdrGenerated. No files have to exist, because the photos are only bookkeeping here. The test should still pin down that zooming and the navigator work on the generated image once controls are on.